The rasteriser repeats the same small pieces of code in several places. The fill that writes a short horizontal run in eight stores, with no branch on the run's length, is copied by hand into the short-run writer, the general run writer, `Rasteriser::trecho`, and the upright case of `linhaLarga`. Each copy treats lengths slightly differently. The `piso` floor helper is also defined twice, in two source files. I want one definition of each, used everywhere, with the pixels each drawing call writes staying the same. Then a future tweak to the fill or the floor cannot drift between copies.

Right now the branch-free short-run loop, which writes eight stores where the surplus ones repeat the first pixel, is written out five times in this file. `trechoCurto` uses it on its non-SSE path. `corre` uses it for up to eight pixels and a second time for pixels eight to fifteen. `trecho` has its own copy, gated by an unsigned test that catches n from 1 to 8, and falls back to `std::fill` when n is over 8. `linhaLarga`'s upright branch repeats the loop per row when n is at most 8 and uses `std::fill` otherwise. So lengths 9 to 16 go through two blocks in `corre` but through `std::fill` in `trecho` and `linhaLarga`. None of this is wrong. It is drift waiting to happen.

I plan to pull the eight-store loop into one small inline helper in the anonymous namespace, next to `trechoCurto`, and make every run write go through `corre`. `corre` will call the helper with `std::min(n, 8)`, call it again at `inicio + 8` with `n - 8` when n exceeds 8, and keep `std::fill` above 16. `trecho` then reduces to clipping and a single `corre` call. The upright part of `linhaLarga` becomes a loop over rows that calls `corre`. I choose `corre` as the single entry point, rather than extending `trecho`'s own test, because `corre` already handles n at or below 0 and the over-16 case. Its behaviour is the most complete of the copies.

The edge cases need checking. In the helper, every index is either k with k < n, or 0, so no store lands past the run, even though eight stores always happen. For n at or below 0 it would write the first pixel, but `corre` returns before reaching it. `trecho` could pass n at or below 0 after clipping, and it already wrote nothing in that case, so that stays the same. In the second block, surplus stores now repeat pixel 8 rather than pixel 0. Both are inside the run, so the image is identical. For lengths 9 to 16 in `trecho` and `linhaLarga`, two blocks of eight stores replace `std::fill`. The pixels written are the same, only the store pattern changes. `linhaLarga` only reaches the row loop when i0 ≤ i1, so n is at least 1 there.

For `piso`, the copies in this file and in the other source file are identical. I will move one definition into the header that declares `Rasteriser`, marked inline inside `velquora`. Both local copies then have to go, not just one. A function with the same name in an anonymous namespace alongside the header's `velquora::piso` would probably make unqualified calls ambiguous. `pisoLimitado` stays here and simply picks up the header's `piso`. I still need to check whether any other file that includes that header defines its own `piso`.

The `#pragma GCC unroll 8` moves into the helper. The compiler should still fully unroll each call, because the helper is inline and the trip count is fixed at eight. The generated code for short runs is worth a glance to confirm that the second call in `corre` stays branch-free inside itself.

A test should draw runs through `trecho` with lengths 1, 8, 9, 16 and 17, including runs clipped at the left and right edges and one fully clipped away. It should check that exactly the run's pixels change and that neighbours, especially just past x1, are untouched. An upright `linhaLarga` of narrow and wider widths should give the same coverage as before. `piso` should be pinned for negative non-integers, negative integers and zero.